The local player gets no feedback about its own state. A timed quest running into its last minute makes no ticking sound. Being badly hurt gives no low-health warning. Walking into a level shows nothing of the level's name, so the player never sees "Entering" or "Discovered". Choosing a target leaves no ring on the ground under it.

The game's tuning already names the tick and low-health sounds, the warning level, and the "ShowSelectedEntityIcon" switch. The player's client should honour them, so the player can hear and see what is happening to it without opening a panel.

Right now the player client header declares body syncing, modes, targets and walking. It has nothing for sounds, level-name text or a target mark. It holds no resource handles, so it includes no resource header. I will add a small group of members for this, implemented in a separate sounds source file. LoadOwnResources resolves the "GameSystem" tick and low-health sounds and the "SelectedTarget" texture into three ResourceHandle fields. The constructor calls it. A test harness probably has to call it again, because the mirror can be built before the tuning is read. Update then calls UpdateLevelName and UpdateOwnSounds each frame.

Playing the low-health sound every frame would stack channels. So I keep a lowHealthPlaying flag. The warning starts only on the edge into the band where health is at least 1 and below LowHealthSoundWarningLevel, and it stops when health leaves that band, either at the level or at death. The next fall starts it again. For the tick, lastTickSecond means one tick per whole second. GetUrgentQuestSeconds rounds up the remaining time and returns -1 when there is no timed quest that is neither complete nor failed. Reset clears the level name, the flag and the last second, so a new game starts clean.

For the target mark, DrawSelectedTarget takes the EntityScene, and ClientApp calls it after queueing entities. The player then adds one ground mark, 48 wide in the target's map colour, and skips hidden targets. This is better than marking the target from inside its own entity draw. Tests should pin down several things: exactly one warning channel while in the band, none at exactly the level or at zero health, the warning returning after recovery, ticks one per second, and a mark only when the switch is set.